When zubStation restarts while a song is playing, the window still shows it playing. Pressing Pause then finds the service gone, reconnects, and sends the pause again to the new service, which is stopped. On the server, pause is a toggle, so over a stopped player it changes nothing, yet the window ends up showing a pause. After such a reconnect, a pause should only be sent again when it actually moves the player between playing and paused. Otherwise the window should show the server's stop.

In MyFrame::OnPlayerTool, a command from ApplyPlayerTool goes through RunCommand. If the service is gone, RunCommand probably resynchronises and runs the lambda a second time. The lambda sends the command with ExchangeCommandValue every time it runs, whatever state the new synchronisation brought. For commands that name their state, such as play, stop or the auto-fill word, repeating them is correct. CMD_SET_PLAYER_STATUS with PLAYER_PAUSED is different, because the server treats it as a toggle. Sent over a stopped player it does nothing there, but the window still believes it paused.

I will put the decision in a small pure function, RepeatReaches(command, arrived, wanted), next to ApplyPlayerTool so it can be unit-tested without a server. Any command other than the pause returns true. The pause returns true only for playing→paused or paused→playing. The lambda keeps an "again" flag so the first run always sends. On a repeat run it takes frameMutex and compares playerState, which is what arrived, with flags.playerState, which is what the tool wanted. If the pause doesn't reach the wanted state, the lambda returns early and the synchronised state is left as it is. Blocking repeats for every command would break the existing play-after-restart test, which relies on Play being sent again.

The unit test covers six pause pairings: stopped→paused, stopped→playing, and both same-state cases give false. Play, stop and auto-fill give true. In the GUI tests, I will move the restart-while-playing setup into a helper. A new test then presses Pause after the restart and expects an empty playlist and PLAYER_STOPPED, not a pause.